The boot and upload POST endpoints each build their JSON reply with their own copy of the same steps. Both read the body up to a cap, parse it, hold the firmware request lock while the work runs, echo `bar` and `reopen_serial` when the work succeeds, and then write `result` and any `errors`. Because the two copies can drift, the endpoints may start answering differently. I want one shared path for both. The only differences left should be the body size cap and the work done under the lock. The replies clients see must stay exactly as they are today.

Today `CBootHandler::handlePost` and `CUploadHandler::handlePost` are nearly line-for-line twins. Each writes `kJsonReplyHeader` and an opening brace, then reads the body with its own cap (`kSmallBodyCap` or `kUploadBodyCap`) and parses it with `cJSON_ParseWithLengthOpts`. Under `FirmwareRequestLock()` it runs its work, calls `WriteEchoMembers` when the result is not -1 and both echo texts exist, frees everything, and closes with `result` and `errors`. The only real differences are the cap and the work. In boot, the work is reading the board definition and choosing between `EnterBootloader` and `SoftRebootTeensy` by `board.tool`. In upload, it is `Upload`.

I will lift that frame into one function in the boot handler's file. It takes the connection, the cap, and a callback with the signature `(mg_connection*, const cJSON*, const char**) -> int`, and the upload handler calls it through the boot handler's header. The boot-specific logic moves into its own request function. That function returns -1 if `ReadBoardDefinition` fails, and -1 if the tool is neither a serial upload tool nor "teensyloader", so the results match today's. One small shift: the lock is now taken before the board definition is read, not after. This is harmless because it only widens the critical section. `Upload` takes an unused connection parameter so it fits the same callback type. I prefer a plain function pointer over a template or `std::function`, because both callers pass free functions and the pointer keeps the shared function's declaration simple. The lock comment has to cover both cases: two concurrent requests could each grab the other board's new port, or an upload could flash the other request's file.

With the shared reply path in one file, `WriteEchoMembers` no longer needs to be in the shared reply header. I will write each echo member through a local helper that JSON-escapes the text into a buffer from `AllocMem(kMemoryMain, ...)`. The buffer is sized `length * 6 + 1`, which covers the worst case of every byte becoming a six-character `\u00XX` escape plus the terminator. If that allocation fails, the helper writes nothing for that member. Because each member carries its own trailing comma, the reply still parses. I also need to remove the declaration from the header, check whether anything else still calls `WriteEchoMembers`, and drop the upload file's now-unused includes for `<mutex>`, `http_reply.h` and `request_body.h`.

Tests should pin the reply shape for both endpoints, with focus on four cases. A non-JSON body should give `"result":-1` and no echo members. An unknown tool should give -1. A successful request with `bar` and `reopen_serial` containing quotes or control characters should come back correctly escaped. An upload without `hex` should still report the no-hex error. A body over each endpoint's cap should behave as it does now.